Several HUD and calendar tests are brittle. They pin exact pixel layouts: the rectangle of the first week-strip day box, how far the seventh box reaches, and the rectangle of the bottom-right calendar cell. One also hard-codes the tens digit's roll step time. Small layout or timing tweaks break these tests even when behaviour is fine. Trim them so the tests check behaviour, not tuned constants.

The HUD tests now assert that HudElement::dayBoxArea(0) equals an exact rectangle (240, 16, 278, 38). They also check that the seventh box ends before fixed X limits meant to keep it clear of the clock. The tens VisualDigit's getStepTime is pinned at 20 ms, and the calendar test compares Calendar::cellArea(6, 3) to an exact rectangle. These are layout and tuning numbers, not rules. Any nudge to the HUD art or the roll pacing turns them red with nothing actually broken. Other test files probably get the same kind of cleanup: tests pinned to exact viewport rectangles, drop-spot coordinates, font atlas cells and console line counts are being loosened or dropped.

I drop the week-strip test entirely, because it only asserts geometry. I drop the higher-digit step-time test too. The nearby test on the last pending step still covers the behaviour of a roll that slows down. For the calendar, I keep the real logic: today = 28 highlights cell (6, 3), (0, 0) is not today, and today = 1 moves the highlight to (0, 0). I remove only the cellArea comparison and rename the test to HighlightsToday so the name still matches what it checks. The clock-text and digit-counter tests stay as they are, since they check formatting, not pixels.